When an instance starts, the default preset should come from the top of the preset folder. Today a "Default" preset inside a sub-folder whose path sorts earlier, such as one named "A", is loaded instead. A nested default should only be used when the top level has none.

Right now loadDefaultPreset asks findSorted for every file matching ParamIds::defaultPresetFile anywhere in the tree and loads the first one. That list is ordered by full path, so "A/Default…" sorts before "Default…" at the root, and a copy in a user's sub-folder takes over from the real default. I want the lookup in PresetFiles as findDefaultPreset: take the file directly in the folder when it exists, else fall back to the first match of findSorted. That keeps the rule in one place and keeps the fallback on the same walk that the menu and stepping use. The result is juce::File() when nothing is found, and the caller checks for that before loading. A missing folder gives nothing.

A test should cover three cases. A root default wins over one in an earlier-sorting sub-folder. A nested-only default is still found. An empty or missing folder loads nothing. I'm also noting in installFactoryPresets that a failed install leaves no folder, so the next start retries.